The Qt front end shows text boxes and lists badly in a few ways. A one-line text box takes Qt's wide default width, or gets too narrow and clips its value. When the model changes the text, the caret jumps away from where the model holds it. A read-only box is still a tab stop. A menu separator row that has a text is drawn as a section title, not a plain line. Text boxes should be as wide as their text, stay steady while a live value changes, show the model's caret and selection, and skip tab for read-only boxes.

Today the sync code pushes a text box's text into its QLineEdit under a signal blocker and leaves it there. A QLineEdit's setText moves the caret to the end, so whatever caret or selection the model holds is lost from view. The model now keeps a selection per control, and the input filter routes typing through TypeAtCaret, KeyAtCaret, Insert and Delete. So the widget has to show that selection after every text update, and also when Property::kSelection changes on its own. I plan a small ShowCaret that takes the line edit of a box or of an editable combo through LineEditOf, blocks its signals, and applies the selection through the text_selection helper's ShowSelection. The signals need blocking because the edit wiring now follows cursorPositionChanged and selectionChanged back into the model. Without the blocker, showing the caret would echo a Select action.

For width, the builder is switching text boxes to a subclass whose sizeHint is its minimumWidth. That means this file must set the minimum width. I size the box from the font metrics of its text, with a floor of eight digits. I add a space's advance, the text margins and a few pixels for the caret. Then I let the style's sizeFromContents for CT_LineEdit add the frame, using PM_DefaultFrameWidth when the edit has a frame. Asking the style is better than hardcoding frame padding, because styles differ. The width only grows: I raise the minimum when the need exceeds it and never lower it. A value that flips between short and long, such as a counter, then leaves the window steady instead of jumping.

I call this only when the widget is a plain QLineEdit, not a combo's inner edit, since the combo sizes itself. For lists, I still call ShowCaret after ShowList, because setEditText also resets the caret.

Menu items whose text is "-" already become separators. But Qt draws a separator that carries text as a section heading in some styles. So the action's text must be empty when it is a separator. It gets the real text only otherwise. Together with the builder turning off separator collapsing, every separator in the table then draws as a line.

For read-only, setReadOnly alone leaves the box in the tab chain. I set the focus policy to ClickFocus when read-only, so the user can still click in to select and copy, and to StrongFocus otherwise. This has to happen in the kReadOnly property path so it tracks changes at run time. I still need to check that the new tab-order setup in the builder runs after focus policies are known, or at least does not fight them.

A test should check these things. The caret lands where the model's selection says after a text change and after a selection-only change, and no Select action echoes back. A box's minimum width fits its longest shown text, never shrinks when the text shortens, and never goes below eight digits. A "-" menu item has empty text and is a separator. Toggling read-only flips the focus policy between ClickFocus and StrongFocus.